Writing texts to compact JSON costs more than it should in two common cases. The last few bytes of a text are escaped one at a time, which hurts short names and words. Every element of a vector of strings also goes through its own virtual `String` call. The output must stay byte-for-byte identical to RapidJSON's writer, NUL cut-offs included, but it should come out faster.

Today the `CompactWriter` escape loop checks a whole word of bytes at a time while enough bytes remain. Past that point it falls back to the per-byte `kEscapes` lookup, so a text whose last bytes do not fill a word pays a byte-at-a-time tail. For a text of at least four bytes with fewer than four bytes left, I can load the text's last four bytes as one `uint32_t`. If `AnyByteNeedsEscape` finds nothing, I store that word so it ends where the text ends, advance `out` by `length - i`, and stop. The store overlaps bytes already written, but those bytes belong to that same word, so they needed no escape and went out unchanged. Rewriting them is harmless. Texts under four bytes, and tails that do need escaping, keep the byte loop.

For vectors of strings, the walker now calls the new `Strings` hook on `NativeSink`. In `JsonWalkSink` I override it with one loop that calls `values_.String` on `CutAtNul` of each text, so the writer can be inlined. The test should run every byte value at every offset for every length up to 12 and compare against RapidJSON.